When the station shuts down cleanly, it deletes its resume record. A headless station that a service manager stops and starts again therefore comes back at the top of its album, not at the item and position it was playing. The record should survive a clean shutdown with an item on air. The headless runner should play on from there after a restart unless told to start fresh, and the desktop front end should do so only when the "ResumeAfterRestart" setting asks for it. A planned restart must not appear in the play log as a crash error.

Today `Shutdown` saves settings if asked, shuts the engine down, and then always calls `ResumeRecord::Clear()`, on the view that a run that shut down has nothing to resume. The resume timer calls `WriteResumePoint` every `ResumeWriteMs`, and item starts write the record too. `ResumeAfterCrash` treats any record it finds as a crash. It selects the recorded row and mode. Then it either writes an error line saying the run ended without shutting down and drops the record, or, with `resumeAfterCrash`, writes an error line and calls `StartItemAt` at the recorded position.

For an unattended station, a restart is routine. Losing the position on every clean stop is the bug. The record has to outlive the shutdown, and the reader has to tell a planned stop from a crash.

In `Shutdown` I write the record one last time with a `clean` flag. I do this before `m_engine->Shutdown(false)`, because after that there is probably nothing on air left to record. If nothing is on air, I clear the record as before. If an item is still opening, I leave the record as it was last written, since that is the truest position available. `WriteResumePoint` gets a `clean` parameter that defaults to false and sets `point.clean`. I considered keeping the clear and putting clean-shutdown positions in a separate store, but one record with a flag keeps `ResumeAfterCrash` as the single reader. It also means a later crash simply overwrites the record with an unclean point.

On the reading side, a clean record is honoured only if resuming after restarts is wanted. That is the `resumeAfterRestart` option when set, and otherwise the engine's `resumeAfterRestart` setting, combined with `value_or`. The check sits before the recorded album is opened. When resuming is not wanted, nothing is opened and nothing is logged, the record is cleared, and the function returns false. When a clean record is resumed, the log line is a plain `resume\t%1 plays on from %2` line, not a `Str::LogError` one. Both crash paths keep their current texts and behaviour. The album-mismatch handling sits between those points and is unchanged, so a clean record for another album is still dropped.

Several other things have to change. Because `WriteResumePoint` now takes an argument, the `QTimer::timeout` connection becomes a lambda that calls it with the default. The headless runner's fresh start needs a way to drop the record, so I add a static `StartFresh` that clears it. The constructor stores `resumeAfterRestart` and `fallbackAlbum` from `Options`. The same work adds a fallback album that plays when the engine would fall silent. So I connect `COnAirEngine::FallingSilent` to `FallBack` directly, and `SlotsChanged` to `WatchFallback` queued, so that the fallback sees the settled slots after an operator's Stop or an album change. `FallBack`, `WatchFallback`, `EndFallback` and `FallbackAlbum` still have to be written in this file.

The tests need to pin down four things. A shutdown with an item on air leaves a record marked clean where the running record was not. A clean record with restart resuming turned on resumes the item and logs `resume\tb plays on from 01:05`. A clean record with resuming left off returns false with no log line. The existing crash cases keep their error lines and outcomes. The test helper should take the optional restart choice so each case can set it.